When one server item in a folder's delta cannot be placed locally, the whole apply step gives up and saves nothing. This happens when its path leads out of the sync folder, when a local file stands where the server has a folder, or when a write or copy fails. The next round asks for the same delta and fails on the same item again, so that folder never syncs. Only the item that fails should wait: keep its last synced record, leave the local data alone, retry it later, tell the user once, and still save everything else.

Right now `doEndSync` walks `deltaRecords` and returns false at the first item that fails. That covers an escaping path, `processDirectoryRecord`, `createFilePathIfNeeded`, `copyToConflictFile` and `copyToFile`. Returning false means nothing is saved, which is correct when the records themselves cannot be read or saved. For a single unplaceable item it is wrong, because the server hands back the same delta and the same item blocks it again on every round. A related gap sits in `createFilePathIfNeeded`: it treats any existing entry as a usable parent. A user's regular file standing where the server expects a folder is therefore not caught there, and the problem only surfaces later as a less clear failure.

I want the per-item work out of the loop. It goes into a helper that returns whether the item was placed and, when it was not, a reason. The loop wraps that call in a try/catch for Poco and std exceptions, so a throw from one item is treated like any other failure of that item. Many failure paths only call `reportError`, so I set a capture flag around the call and keep the last error text. When the helper gives no reason, that text becomes the reason, and failing that a plain "it could not be written".

For a failed item I put back into the store the record it had before the merge, or none if it had none. That keeps the old record in the saved state, so the item is not marked as synced. Its id goes into a per-round set, and the item is handed to the set-aside registry with a monotonic time, which paces the retries. The user hears of it only when the registry reports a new entry. Once the save succeeds, every delta entry that was not set aside this round is marked done, which clears older set-asides that have now gone through. When a stop is requested I skip the set-aside step entirely and let the existing stop check return false.

I am not adding a skip-and-forget, because the data must not be lost. The old record plus a later retry keeps the change pending. Wholesale failure stays in place, but only for the read/save errors and a requested stop. In `createFilePathIfNeeded` I add a refusal when the existing entry is not a folder. I exempt `syncPath` itself so the sync root does not trip this check. The user's file stays where it is, and its item is set aside.

Two smaller points come with this. Before the apply step `lastSynced` is empty, so `lastSyncedRecord` should fall back to the database by id. Without that, the download step finds the last sync only by path. `holdsServerVersion` currently demands an equal `updatedVersion`, and a server move or rename bumps that version even though the content is unchanged. I also accept the same id and size, a different `fullPath` and the same `modified`, provided the local copy is unchanged. With that, the download step can skip moved files. The header comment and the file comment need rewording to match the new contract.

Tests should pin these down. A delta with two files, where one file's parent path is occupied by a local regular file, should place and save the other file. The blocked file should keep its old record, its local file should stay untouched, and the item should be noted once and retried later. A later delta carrying a newer version of that item should replace the set-aside entry. An exception thrown inside one item's placement should be set aside the same way. A server-side rename with the same size and modified time should count as the version already held.